The editors are gaining a context menu, but tests cannot drive it. A popup menu blocks like a dialog, yet the test answerer only handles dialogs and message boxes. Tests need to see each menu's entries (enabled or not, with shortcuts) and pick one, so menu editing can be tested end to end.

Today DialogAnswerer installs a hook through Modal::setHook and answers each QDialog from a queue of expected answers. It records message texts and surprises, and allAnswered() checks only that the answer queue is empty. A QMenu shown with exec() would block a test with nothing to close it. So Modal needs a matching route for menus, showMenu, plus a test-only menu hook that returns the chosen action, or none. The answerer then installs and clears that hook the same way it does the dialog hook. I keep menu picks in their own queue, separate from dialog answers, because a menu returns an action and does not close a window. Each menu's entries go into a list of string lists. A disabled entry gets a leading "-" and a shortcut is added in parentheses, so a test can check enablement and keys in one comparison.

Edge cases. A pick whose text is missing or disabled returns null, so nothing is triggered. A menu with no queued pick counts as a surprise. allAnswered() must also require the menu queue to be empty. Separators are skipped. The header needs <QMenu> for the new private answerMenu. An editor test should open the menu with Shift+F10, pick Cut, check that "Cut (Ctrl+X)" is listed and that a disabled move entry carries the dash, and check the file it saves.